When the quarter method (banHou = 1) is selected for a building with more than one storey, the printed strength report does not correctly list the side strips (ａ, ロ, …) of every storey. Each floor's sheet should end with the strip areas of that storey, and the summary sheets should list the strip rows for every storey, top storey first, both in the normal pass and in the snow pass (whose rows add the Z snow term). Today multi-storey quarter-method reports can omit or misplace storeys, so the printed check is incomplete for anyone who relies on it.

The report drawing for the quarter method lays out two kinds of output. Each floor sheet carries a line with the four strip areas, and the summary sheets carry one row per storey, direction and strip: the storey number, Ｘ or Ｙ, the strip mark, then area × unit requirement × factors × shape factor × one more factor = required quantity. In the snow pass the row also carries a "+ Z" term. A single-storey fixture never checks whether the loop over storeys covers every storey and uses the right index for each. The area arrays appear to be indexed strip, direction, storey: regionArea[k][0][1] for k from 0 to 3 is the second storey's strips, and regionArea[3][0][0] is the first storey's Y ロ strip. So the drawing code probably runs from the top storey down and has to pick the matching storey everywhere. I still need to read that code to find exactly where the storey index is dropped or fixed.

I will fix the storey iteration in the drawing code. Patching values per sheet would not do, because the floor sheet and both summary passes should share the same per-storey loop and read from the same results arrays.

The test builds a two-storey document with quarter method and snow depth 1.0, puts one rectangle on each storey, recalculates, and expects four sheets. Sheet 1 must contain "2 階" and a line with the second storey's four strip areas. On each of sheets 2 and 3, exactly four rows must start with " 2  Ｘ" or " 2  Ｙ". The first storey's Y ロ row must match the formatted formula, ending with qrRegion in the normal pass and with qrRegionSnow in the snow pass, using shapeFactor[0][0]. That row must also sit lower on the sheet than the second storey's X ａ row, which fixes the top-down order.